Script error reports often don't say where the problem really is. If text run through exec or eval fails, the report only says "(script text) line 1" and never names the call that ran it. A hook declared with the wrong number of parameters gives a bare error. One hook whose loops overrun the limit at three different lines is reported once, and the three are counted together. Repeat summaries for warnings don't say where the warnings came from.

Script text inside a scene list doesn't name its scene. A scene list that isn't well-formed XML doesn't say where the reader stopped. Each report should point to the line that needs fixing.

Right now `CScript::reportError` builds its repeat key from a hash of the call text plus the message. When one frame hook runs over the loop limit in three different places, the message is the same LOOP_ERROR each time and the hook text is the same. So all three collapse into one key. The first is logged and the other two only add to its count. The place the interpreter already records, and the loop-limit line, play no part in telling errors apart. I will add `where` and `loopLine` to the key so that each place is logged once and counted on its own.

The loop test pins this down. It uses three loops, six frames and one error line at each of lines 6, 9 and 12. The loop-limit text names lines 5, 8 and 11, and the test takes those as they come. After the script is reset, there are three "repeated 1 times" summaries, each naming its own line.

Visualiser warnings need the same treatment, in code that still needs a look. The count line for "Unable to find render scene 99" should end with the script call that caused it, for example "at (script text) line 1, in function onFrame". The key should be that call, so the same warning from lines 2, 3 and 4 of one hook is said three times. Over ten frames each line should then be counted as repeated 9 times. I am updating the existing counted-every-frame test to expect the place suffix.

For exec and eval, the error place needs a chain of the native calls that ran the text, innermost first. `placeText` appends ", run by exec at data/script.js line 7, in function onFrame" for each of them.

For a hook with the wrong parameter count, I am adding a separate warning that names the declaration line and both numbers. The tricky part is the wording. When the engine itself calls a hook, through nameless top-level text with no run-by chain and a name on the known hook list, the message should say "the engine passes". When a script file calls the hook itself, it should say "the call passes". I would rather decide this from the place than add a flag at every engine call site, because the place already carries the needed facts. Singular and plural ("1 parameter", "0 parameters") both need checking.

Each of these cases runs twice in the test. The second run must be counted and not said again, which also shows that the new lines share the error's key.

Scene scripts need their own fixture built on `SceneFixture`, with `vis.script` pointed at a `CScript` and cleared again in teardown. I will test three cases:
- A Data key of type js evaluated through `getSceneInfo` should name the key, the scene and the list file, and be "run by getSceneInfo" at the calling line.
- A Condition in a list passed to `loadScenes` should be placed in '[JS]' and still log that the scene was not loaded.
- Text that a scene program hands to jsExec or jsInt should name "program of scene 'p'".

Broken lists passed to `loadScenes` should give a row and column followed by ", not loaded". The cases are a misspelt end tag, text that ends early, a tab with a multibyte letter, and whitespace only with CRLF. Together they pin how columns count tabs and UTF-8, and how rows count CRLF.